When an own display is started with twm, its font settings file is always written to a fixed path under /tmp that is named by the process id. The test run's chosen temporary folder (TMPDIR) is ignored. The file should go under TMPDIR with a name no other run can already hold. If it cannot be created, starting the display should fail with a clear message.

Today OwnDisplay::Start builds rc_ as "/tmp/shooter-twmrc-" plus getpid() and fopens it for writing. It ignores TMPDIR, which the test runner sets, so the file escapes the run's sandbox and may be left behind there. The pid gives a predictable name that can collide with a stale file from an earlier process, or with another display started by the same process. If fopen fails, the code quietly goes on and launches twm with -f pointing at a file that does not exist. I'll take the folder from std::filesystem::temp_directory_path, which honours TMPDIR, and use the error_code overload so nothing throws. Then mkstemp on a "shooter-twmrc-XXXXXX" template, which gives a unique name and an open descriptor in one step.

If the folder can't be found or mkstemp fails, Start returns an error naming the folder. rc_ is set only once the file exists, so cleanup should probably never try to remove a path that was never made. I'll fdopen the descriptor, and if that fails I'll close the descriptor myself. The header comment should now say the settings live under TMPDIR and are removed with the server. I still need to check that the removal really uses rc_. A test should set TMPDIR to a scratch folder, start the display with twm, and check that the file appears there and is gone after shutdown. A second test should point TMPDIR at a missing folder and check that Start returns the error.